The effect benchmark's synthetic program has no amp type tables and no records for insertion kind 19 or insertion kind 7 with extra words. Because of that, those effect kinds never get timed. They should be benchmarked like the existing kinds, so that regressions in their processing cost show up.

The benchmark builds its program with the same planting calls the golden test uses: amp models, a kind-15 insertion record, and the variant loops for kind 6. BM_Kind then runs a fixed list of (bank, kind, type) argument triples. The golden test now plants amp types plus records for insertion kinds 19 and 7. It checks kind 7 types 33 to 37 and kind 19 type 50. The benchmark's program lacks that data, so benchmark cases for those kinds would probably read unplanted tables and measure something meaningless.

I will mirror the golden test's setup exactly: call amp_types(), then add the kind-19 record and the kind-7 record carrying the six extra words. Keeping the two setups identical means the timed paths match the verified ones. For the argument list, I will add 19/50 and a subset of the kind 7 types, namely 33, 34 and 37. Benchmarking all five adds runtime without much new coverage. There is nothing to assert here; the only check is that each new case runs.